When the service start program fails by exiting non-zero or being killed by a signal, the only record is a trace log line that says which of the two happened. It names neither the program nor the signal, and the administrator-facing report says nothing at all. The wanted report names the program's path, its exit status or ending signal, and says the service was left stopped, so an administrator can see why the service is down.

Today startService runs manager->start through runProgram. A kProgramNotStarted status already goes through tellProgramNotStarted. A negative status only logs "ended by a signal" without saying which signal. A non-zero status logs its value. Neither failure reaches the administrator-visible report, and neither log line says which program ran. runProgram's options can now hand back the resolved path and the ending signal, so I take both into locals. The success check comes first. After it, one ending string covers both failure shapes: "ended by signal N" when the status is negative, "exited with status N" otherwise. It is joined to the path as "<path>: <ending>".

I log that failure text together with the outcome. I also pass it through tellRefusedFile with kLeftStopped, run through logging::traceLine, so the document carries it as a start that could not start. The simpler choice of logging a better message only would still leave the document silent. Whether path is always set when the program exits non-zero should be checked in runProgram. A test should pin the reported text for a TERM-killed start and for a non-zero exit.